Tests can make a file operation fail, such as a full disk, but they cannot make a registry write fail the same way on both Windows and the Linux emulation. File faults and registry faults also use two separate hooks. I want one fault hook that every file and registry write consults first. When the hook refuses a write, its code should be the call's result and the registry should stay unchanged. This lets tests exercise the error paths of code that saves settings to the registry on either system.

Today the file layer has its own fault hook. The registry has a separate one that receives only the operation name. The bench code uses that registry hook to spot "flush". I am merging both into a single hook in platform/Faults.h. The hook takes an operation and a path, and registry operations carry a "reg-" prefix so they cannot be confused with file operations. Callers that used either old hook have to move to the new one. That covers the bench flush switch, which now matches "reg-flush", and the file-fault tests.

In the Windows registry wrapper I consult the hook after the existing argument checks and before the system call. That gives "reg-set" in SetValue, "reg-delete-value" in DeleteValue and "reg-flush" in Flush. Deleting a key, both DeleteSubKey and the tree delete, also has to report "reg-delete-key"; that code path still needs a look. Create is the subtle case. Opening a key that already exists writes nothing, so the emulation asks the hook only when the key is absent. On Windows I match this by first probing with RegOpenKeyExW, and only when a hook is set, so normal runs pay nothing.

The test should fix several things. Creating the existing "Sub" returns 0 and the hook never sees it. Creating "New" and every other write returns ERROR_DISK_FULL (112). The operations the hook sees come in order, with delete-key seen twice. Afterwards there is still only one subkey, "W" is missing and "V" still holds its original 1. I clear the hook before those reads so the checks themselves cannot be refused.